The list and status subcommands of larkinctl still check their arguments the old way. Their option check reports an unknown option through a boolean plus an out-parameter holding the offending text, and the caller builds the "unknown option ..." message itself. Most of the tool now reports failures through a Status that carries an errno and a message, and the commands header has started to document that convention. The argument check for list and status should follow it too. Their visible behaviour, the usage error naming the unknown option, should stay exactly as it is now.

Right now takeJson walks the arguments. It sets isJson for "--json", collects non-dash arguments into rest, and on any other dash-prefixed argument stores it in badOption and returns false. listCommand and statusCommand each keep a local string for the bad option and build "unknown option " + bad themselves before calling usageError. The rest of this file already uses Status from listInstances, and the password prompt and the commands header are being moved to the same convention: a Status carrying an errno and a message, with the command printing the message. takeJson is the one helper here that still uses its own shape.

So I'll have takeJson return a Status. On success it returns the default-constructed value, and on an unknown option it returns Status::failure with EINVAL and the message "unknown option " plus the argument. That needs <cerrno> and base/status.h included. The callers then use the same if-with-initializer pattern already used for listInstances and pass status.message to usageError. The message a user sees stays identical because the text is built in one place now instead of two. I'm picking EINVAL because a bad argument is an invalid-input case, and it matches what the password prompt uses for mismatched input. The out-parameter for the bad option goes away completely.

Behaviour to keep: the first unknown option stops the scan, so later arguments don't reach rest. "--json" may appear anywhere. Anything starting with "-", including a bare "-", still counts as an option. list still rejects leftover positional arguments separately. A test should run list and status with an unknown option and check the exit status and the exact "unknown option -x" text on ctl.err. It should also confirm that "--json" plus names still works for status.